The desktop text layout and the web renderer each keep their own cache of laid-out texts per shape, each with its own limit. They also declare the text block measurements separately. I want one shared layout cache and one shared limit that both renderers use. That way text sizing and eviction behave the same on desktop and web, and the logic lives in one place.

Today this header defines TextBlock itself: the logical block width and height, the ink box relative to the block's top-left corner, the line count, and the count of unknown glyphs. It caps the cache with its own kMaxCached of 256. The implementation keeps a std::map by ShapeId. Each entry holds the text, the font, a raw PangoLayout pointer and the logical offsets, and the entries are unrefed by hand in the destructor. The web renderer carries a parallel kMaxLayouts of 256 and its own repaint-region merging. The plan is to move TextBlock and the limit into a shared layout_cache.h under platform/render, and to have TextLayouts hold a generic cache of Pango-specific payloads.

I'll keep kMaxCached as a public alias of the shared constant, kMaxTextLayouts, so that callers of TextLayouts do not need to change. The Pango payload should own its layout through a unique_ptr with a g_object_unref deleter. The cache then has to drop every layout before the context is released, so the destructor must empty it first. When the words or font change, the layout should be redone in place, and a new layout made only for a shape that is new. Tests should pin down three things: cached() never exceeds the limit, an unchanged text is not reshaped, and the measured ink, lines and unknown_glyphs stay as they are now.